The crash-test helper has no scenario for the data layer's share of a program start: loading masters and working files and rebuilding the word and alias indexes after the masters change. Interruptions there go untested. I want a "reload" scenario so tests can crash it and check the next start.

Today the helper picks a scenario by name. A scenario such as commandfile arms the crash shim through CallShim("tarvo_crash_arm") and then does one piece of work, here CommandFile_Create(1). Nothing runs the start-up data path on its own. That path now matters more, because WorkFile::Open can take a headerBytes offset for the saved indexes, and every record position, count and truncation is measured from that offset. A crash while the product or client index is being rebuilt could leave a header or records half written.

I will add a reload branch. It arms the shim first, so that opening the tables is covered too, then calls OpenTables, Index_Product and Index_Client, and closes everything with Data_CloseAll(gData). It needs the indexes and master_files headers, and the usage comment at the top should describe it. I am not reusing a full start the way register does, because that also takes the folder lock and waits on a go file, and none of that is part of this test. A test should change the masters first and then crash reload at each armed point. After that it should check that the next reload ends up with consistent indexes and never misreads a partial record after the header.